Every start of the program loads the whole web browser engine, even when the user never opens a page. Startup is slower and uses more memory than it needs to. The engine should load only when a page is first asked for. The window should come up before that with a blank browser sheet, and the first page should still render inside the sheet. Builds without the engine should keep handing links to the desktop. Also, where there is no dial-up to ask for, startup should not query whether the computer is online at all.

Today this test includes QWebEngineView when WERANT_HAS_WEBENGINE is set. It finds the sheet's "WebBrowser1" child as a QWebEngineView and reads url() from it. That ties the test binary itself to the engine. Once the application loads the engine on demand, the test can no longer prove anything about when the engine gets loaded, because the library would already be mapped through the test. So the test should treat the view as a plain QWidget, read its "url" property, and compare the metaObject className against "QWebEngineView" instead of casting to it. The render test needs the same decoupling: it stops calling QWebEnginePage and judges the page by grabbing the window and counting colours.

The new check reads /proc/self/maps. Before load(), neither libQt6WebEngineCore nor the separately built browser module, probably named werant_browser, may be mapped. After load() both must be. Mapping is process-wide and never goes away, so this slot has to run first, before any other slot asks for a page. In builds without the engine, the same call should still go to the shell. Either way there must be exactly one "WebBrowser1" child, which means the blank placeholder is replaced by the engine view rather than joined by it.

Connectivity has a similar startup cost. systemOnline loads a QNetworkInformation backend, yet systemDial does nothing on desktops. I am making the system Dialer empty and making setConnect skip the probe when there is no dialer. A test should count the probes and pin that they stay at zero in that case.